The renderer should draw scene art at its real size, but a picture that grows as cells are written only knows its fixed column count, not how far right anything was actually drawn. Separately, every binary-format loader strips the end-of-file mark before a SAUCE record on its own, which repeats the same rule in many places.

Today `GrowingPicture` keeps `columns_` and `rows_`, and `put` calls `reach(row)` before writing into `cells_`. Nothing records the rightmost column that received a cell. I'll add `widest_`. `put` raises it to `column + 1` whenever that is larger, and `clear` resets it to 0 alongside `rows_`. It is exposed as `widest()`, so a caller can probably crop a wide canvas to the art's real width. I record it in `put` rather than scanning `cells_` afterwards, because scanning can't tell a blank cell that was written from one that never was. `reach` on its own leaves the value alone, so a picture that only moved the cursor down reports 0.

I'm also dropping `withoutEofMark`. The IceDraw, Artworx, TundraDraw and binary loaders stop calling it, and the SAUCE argument becomes unnamed where it was only used for that call. Where the trailing Ctrl-Z now gets removed, probably once before dispatch, still needs a look.

Tests should pin down these cases. `widest()` follows the largest column written and does not grow from `reach`. `clear` returns it to 0. Each of those loaders still reads a file that has a Ctrl-Z and a SAUCE record at its end.